After binding a port by a device's node, `bind` suggests re-binding to the device's stable name. It offers this even when that name cannot be written into a bindings file, so users can be told to run a command that will not work. Only suggest a command that `bind` itself accepts.

Today RunBind looks up the device behind the path just bound. If the device's BindName() differs from its Node, and the user bound the node, it prints a hint built by BindCommand(port, device), which pastes BindName() in as is. The bindings parser now rejects more: for example, a device path holding a control character. So a stable name is probably not always something a bindings file can hold, and echoing BindName() can suggest a command that bind refuses.

I will ask Serial::BindablePath(*lookup.Device) for the path instead. It returns nothing when no usable name exists. The hint then needs a stable path, that path must differ from Node, and the user must have bound the node. BindCommand changes to take a path string, so the ports listing also has to pass a bindable path, or show no command, for devices that have none. For tests, I want two cases. A device with a normal by-id name, bound by its node, should still get the hint with that path. A device whose only stable name is unbindable should get no hint at all.